The selector-value table lookup has no test covering an absent table or a count shorter than the stored entries, unlike the sequence lookup next to it. A missing table should mean "no slot", and entries past the count should never be read. We want that pinned down so a later change cannot quietly break it.

The sequence lookup already has a test for an absent table and for the row just past its count. find_selector_slot has nothing like it. An empty DrvTables should give DB_NOT_FOUND, not a damaged-table error. And when sel_count is lower than the number of entries that were built, a selector stored beyond the count should be treated as absent. These rules are probably what the code does now, but nothing checks them. I'm adding a sibling test instead of growing the existing one, so each table's contract stays easy to find.

The test uses testing::DrvTableBuilder to add selectors 4 and 5. It then copies the tables and cuts sel_count to 1. Looking up 5 in the cut copy must give DB_NOT_FOUND. The same lookup on the full tables must give DB_OK with slot 1, which shows the entry really exists and that only the count hides it. The empty-table case goes first, with slot pre-set to 99, and it is checked against DB_NOT_FOUND. No other code needs to change.